`melvara-sim --version` prints only the program version. It should also report the module contract version it speaks, so a user can tell from one line whether a module built against a given contract will work. The CLI test should expect that fuller line.

At present the `--version` test in the CLI suite expects exactly "melvara-sim " followed by MELVARA_VERSION and a newline. The version output is changing to append the contract version in parentheses as major.minor, so the test has to follow. I'll build the expected string from the contract version header's MELVARA_CONTRACT_VERSION_MAJOR and MELVARA_CONTRACT_VERSION_MINOR, using std::to_string, rather than hardcoding digits. That way a contract bump doesn't break the test for no reason, and the test still pins the exact format: a space, "(contract ", the two numbers joined by a dot, a closing parenthesis and the newline.

The test includes the contract header directly. The status must remain 0. One thing needs a look: other messages now take the program name from how it was started. If the version line does the same, the hardcoded "melvara-sim " prefix could differ when the test binary invokes the program under another name. I need to confirm how the test's Sim helper runs the program.